Decoding streams made of many small dynamic-Huffman blocks spends too much time building tables. Every dynamic block rebuilds its code-length, literal/length and distance codes, and each build works out every coded symbol's table entry again. Those entries depend only on the alphabet and the symbol, so the repeated work is wasted. Table setup should cost less while producing exactly the same tables and the same output, accepted and rejected streams included. The speed notes at the top of the file should also match the input and output margins the fast path actually needs.

Today `construct` takes an `Alphabet` and, for each symbol with a nonzero length, calls `symbol_entry(a, s)` to work out the entry it stores in code order. `symbol_entry` is constexpr, and it returns `kBadSymbol` when nothing else matches. The fixed codes are built at compile time through `make_fixed_lit` and `make_fixed_dist`, so they cost nothing at run time. `dynamic` is different: it calls `construct` three times per block, for the 19-symbol code-length code, for `nlen` literal/length symbols and for `ndist` distance symbols. Each of those calls evaluates `symbol_entry` again for every coded symbol.

An entry depends only on the alphabet and the symbol number, so it is a constant. Computing it once per block and per symbol is pure overhead, and small dynamic blocks make that overhead show. I want one table per alphabet, built at compile time. A small templated holder, parameterised on the alphabet and the size, can fill an array of `N` entries from `symbol_entry` in a constexpr constructor. The array has to be value-initialised first so the constructor is valid in a constant expression. I then keep three constexpr instances sized 288, 30 and 19.

`construct` takes a pointer to the right array instead of an `Alphabet`, and simply copies `entries[s]`. I also considered keeping the `Alphabet` parameter and switching to a table inside `construct`, or making `construct` a template on the alphabet. Passing the array is simpler and removes the dispatch from the loop. It also still works inside constant evaluation, because the arrays of constexpr objects are readable there, so the fixed codes stay compile-time.

The edge case I care about is the array size. Previously `symbol_entry` could be called with any `s`. Now `entries[s]` is valid only below 288, 30 or 19. Literal/length counts are at most 288, so that case fits, and symbols 286 and 287 keep whatever entry `symbol_entry` gave them, which matters for the fixed code. The distance count from the header could exceed 30, because the field allows up to 32. I need to confirm that `dynamic` rejects `ndist` above 30 before it reaches `construct`; otherwise the new code would read past the end of the array. The code-length alphabet is always exactly 19.

Every caller of `construct` changes: both fixed builders and the three calls in `dynamic`. The error handling around those calls does not change. The header comment about the fast path also needs updating. It currently says 8 input bytes and 258 output bytes, enough for a literal or one length/distance pair. It should state 16 input bytes and 263 output bytes, enough for a run of literals or a whole pair. I still need to check that the hot loop's actual guards use those same numbers, so the comment does not drift from the code.

Tests should pin down that the tables are unchanged. A compile-time check should confirm that each precomputed entry equals `symbol_entry` for every symbol, and that the fixed codes are identical to before. Round-trip tests should cover dynamic streams with the largest valid distance count, a header asking for more than 30 distance codes, a single length-1 incomplete code, and many tiny dynamic blocks in a row. The output, and the point where a damaged stream is reported, should match the current behaviour.